Two script calls cannot reach the server yet. The pet naming call (chr.RequestPetName) waits unwired. The dragon-soul refine window's request has no route through the shared game-sender interface. Scripts and features should be able to send both requests, so pets can be named and dragon-soul refines actually run.

Feature and character code reaches the network only through the IGameSenders singleton, and a sender is declared there only once some work places a call to it. Until now the pet name call sits under a comment naming the sender it waits for. The stream's dragon-soul refine sender takes a pointer and a count, and that form is not on the interface. I am adding two pure virtuals. One is SendDragonSoulRefinePacket, taking a sub header and a std::array of 15 TItemCellPos by const reference. The other is SendRequestPetNamePacket, taking a C string. This header then needs <array>.

A fixed array of 15 in the interface states the cell count in the type, which a raw pointer and count would not. The stream's override can forward to the existing pointer form using data() and size(). The 15 must stay in step with the stream's kDragonSoulRefineCellCount; the comment names the limit. The pet name's 12-character cap belongs to callers. chrRequestPetName probably checks 4 to 12 bytes before sending. The test double needs both overrides. A byte test should pin down the refine request: the sub header first, then 15 three-byte cells.